Home Assistant discovery announces every bridge figure as a plain sensor. The owner's pellet counters now need a "cleaned" action that Home Assistant can press. They also need a "time to clean the chimney" yes/no indicator. Both have to reach Home Assistant as a button and a binary sensor with the right config, not as numeric sensors.

In DiscoveryMessages the loop over figures always builds its entity with common("sensor", ...). It then adds a unit, a device class and the rest as sensor fields. A figure topic now states its component: "sensor" by default, "binary_sensor" for a 0/1 state, and "button" for a command with no state. I can branch on that inside the existing loop rather than write a second loop just for owner figures. I pass the component to common() so the unique id and the base fields stay built the usual way.

A button has no state, so it drops state_topic. It gets a command_topic of base plus "/set/" plus the id, matching what the struct comment promises, and a payload_press of "PRESS". A binary sensor sends "1" and "0" as on and off, so I declare those payloads. It keeps its device class ("problem") when one is set. Neither takes a unit or a state class, so each appends its own config topic and skips the sensor path. The bridge still has to listen on the set topic for the press, and that work belongs elsewhere. A test should check that the button's config has no state_topic, has the set path, and goes under the button config topic.